Several test sources contain lines that run well past the project's usual line width. Long lambdas inside case tables, long expected JSON strings, path expressions and multi-argument assertions sit on one line each. That makes them hard to read side by side and in review, and it keeps a formatting check from coming back clean. I want these test files re-wrapped to the line width the rest of the code follows, consistently across the devserver and REST client tests. No test's behaviour, inputs or expected answers may change, and every test should still build and pass as before.

In the kept-answers tests, the case table in EveryWriteShowsInTheNextRead puts each entry's name and lambda together on one line. The "update", "batch" and "run" entries run long. The temporary file path in CommitsOfOtherConnectionsShow is one long expression, and so is the not-expanded assertion in LayoutsAndUnrepeatableReadsAreApart. The sibling test files have the same problem: the REST client login script, the signature assertions, the devserver ORM expectations and the stress client's PUT and query calls.

Nothing is broken in behaviour. The issue is only that these lines exceed the width the code is meant to follow, so the formatter wants to rewrite them. I am not going to hand-wrap them in my own style, which would drift from it. I will let the project's formatter produce the layout, so a later formatter run leaves these files untouched. That means accepting its choices even where they look a little odd. For example, "update" and "batch" get their name on one line and the lambda on the next, while neighbouring short entries keep name and lambda on one line. The path expression breaks before the call to string.

Some layouts need care because the content can't be split. Raw string literals, such as the long expected ORM record, can't be broken. The formatter moves them to their own line and they still exceed the width, which is acceptable. One expected body in the ORM layout test is built from two adjacent literals, the hex escape part and the "AQID" part. That split must survive as two separate literals, because joining them would let the hex escape swallow the following letter. The formatter only moves the second literal to its own line, so the bytes stay the same. Backslash-escaped JSON strings must stay exactly as written. I need to check that no escape, quote or newline marker is touched when the lines are re-wrapped.

The other test files in the same directory should get the same treatment at the same time, so the whole test tree is consistent. Those are the REST client tests, the devserver ORM and layout tests, and the concurrent client runner. Doing only this file would leave the check still failing elsewhere. I'd like a confirmation that the formatter configuration in use is the one the project intends. I still need to check that, since the wrapping depends entirely on it.

Nothing production-side changes, so there is no new behaviour to test. The proof is that the build still compiles every touched file and the existing suite passes with the same expectations. The formatter, run again in check mode over these files, should report no differences. If any expected string had been altered while moving it, the corresponding assertion would fail. That makes the unchanged suite a good guard for this kind of edit.

I'll review the result once by eye for the few hand-sensitive spots: the adjacent-literal pair, the raw strings, and the lambda bodies in the case tables. I'll make sure each lambda still sits in the same table entry with the same expected body after it.